Messages that quote a piece of an imported food line, such as an unknown measure or an unknown serving fraction, paste the raw text between plain double quotes. A field holding control characters or stray quotes can garble the message. Such text should be shown the same careful way other messages now show quoted names.

In parseLine, when the measure in f[2] is not among kMeasures, or the serving fraction in f[4] matches none of the known fractions, the error is built by wrapping the field in literal quote characters. The field comes straight from the imported line, so whatever it holds goes into the message unchanged: control characters, embedded quotes, anything. Elsewhere, for example in invalidNameMessage, the same problem was handled by hand by replacing control bytes with '?', and that code is moving to the shared Quoted helper. So I'll use Quoted(f[2]) and Quoted(f[4]) here too rather than write another local loop.

The fixed messages such as "the whole serving must be a whole number" quote nothing and stay as they are. I still need to check that this file already includes the header that declares Quoted. A test should feed a line whose measure field holds a control character or a double quote and check that the message shows it in quoted, readable form. It should also check that an ordinary unknown measure still reads as unknown measure "xyz".